The window's Animator object, made through the client automation layer, calls the animation server synchronously. Starting the server, or a server that hangs or dies, holds up the window, and failed calls raise errors that the window does not care about. The Animator's calls should return at once, never raise, and keep their order. A class that is not registered should still be an error when the object is created. The window's own panels must still end up inside the server's windows, so the embedding tests need to cover the client's Animator as well as the automation object.

The embedding test file has one test, written as a plain TEST that does all of its setup inline. It makes an isolated environment, a virtual X display and a private bus, and skips if Xvfb or dbus-daemon is missing. It runs Animate with /REGSERVER and waits up to 20000 ms for that to finish, sets QT_QPA_PLATFORM to xcb, builds a QApplication from local argc/argv, and checks that the platform really is xcb. Only after that does it make panels and drive the server's object through the automation layer. That test checks the server side of embedding. Nothing checks that the object the window actually uses, the one returned by CreateOleObject, gets the panels into the server's windows.

That gap matters now. The client's proxy is changing so that its calls go, in order, to a thread of their own. They will never wait and never raise. From the test's side, a call such as SetStatusParent or DisplayStatus returns before anything has happened on the X server. The Animator interface gives no way to wait for completion or to see a result, so the test can only watch for the effect on the X window tree.

A second test needs exactly the same world, so I am moving the setup into a fixture called Embedding. QApplication has to be built after setenv and after the display exists, so it lives in a unique_ptr created in SetUp. It keeps references to argc and argv, so those become members: FArgc, an FName buffer of 20 chars that holds "animate_embed_tests" plus its terminator, and FArgv. Members are destroyed in reverse order, so FApp goes first, then the bus, display and environment. Each test therefore gets its own QApplication and tears it down before the X server and bus disappear. GTEST_SKIP inside SetUp still skips the body, and the registration step keeps its ASSERT. The existing test becomes a TEST_F with its body unchanged.

The new test sets up the same two panels at the same geometry as the first test and shows the window. It gets "Animate.TAnimator" from CreateOleObject and sets the animate and status parents to the panels' window ids. It calls DisplayStatus("Searching", true) so the status window has something to show. Because the calls are asynchronous, it polls with a bound: up to 500 rounds of a 20 ms sleep followed by Sync, stopping once both panels have children. The bound keeps a broken server from hanging the suite, and the ASSERT on the child count then fails clearly.

The test should pin down exactly one child under each panel. The status child should sit at QRect(0, 0, 367, 34), matching what the first test expects. The cart child should sit at QRect(1, 1, 55, 45). Those geometries show that the server received the handles, truncated to 32 bits as the proxy sends them, and parented its windows correctly.

Teardown order also matters. The main window releases the Animator before its panels go, and the background thread may still hold work that touches those windows. So the test resets A first, then pnlStatus, then pnlCart, rather than leaving it to the reverse order of the locals. The other client tests are changing too, from expecting EOleSysError after a server fault to expecting no throw at all. CreateOleObject needs a registry check that starts nothing, so that an unknown class still raises "Invalid class string".